Three main-window test files each declare their own identical three-norn fixture: Mum, Dad, and Kid, whose parents are Mum and Dad. The copies can drift apart, and every new test file has to paste the family in again. The tests should draw this family from one shared place so the parents-and-child setup is defined once. No test's behaviour or expectations should change.

Right now the photos test, the kept-settings test and the open-installation test each define a file-local `Family` vector of `TestNorn` in an anonymous namespace. The three copies are identical: Mum m0000001 and Dad d0000001 with no parents, and Kid k0000001 with parents m0000001 and d0000001. The tests pass it to `MainWindowFixture`, `InstallationOf`, `GameFolderWindow`, `WriteGameFolder` and `ReplaceRegister`. Each file already has `using namespace sippora::mainwindowtest`, so that shared test-support namespace is the natural home for one definition. I'll name it `ParentsAndKid`, which says what it holds better than "Family". `OtherWorld` is used in only one file, so it stays local.

I'll delete the three local copies and switch every use to the shared constant. That includes the index-based use in `aFailedOpeningStaysOnTheInstallationShown`, which builds a four-norn register from elements 0–2 plus "Baby". Those indices depend on the shared vector keeping the same order, and the assertions depend on it too: Mum is the first norn shown, `NornCount()` is 3, and so on. The definition has to stay exactly Mum, Dad, Kid with the same monikers. The shared header or source still needs the declaration added; I'll probably declare it `extern` or `inline const` so there is one definition across translation units. No new tests are needed. The existing tests passing unchanged is the check that the refactor is faithful.